The print preview opens at a small default size and shows the page at a zoom that is hard to read. It should open filling most of the screen, with the page fitted to the preview's width, so the graph is legible without manual zooming.

Today OnFilePrintPreview builds a QPrintPreviewDialog on the view's printer and connects paintRequested to PrintPage. If it finds the QPrintPreviewWidget, it also adds Page Down and Page Up shortcuts. It never sizes the dialog or sets a zoom mode, so the preview comes up at Qt's defaults. The test sets up its own dialog, repeating the paintRequested connection and resizing it to 900 by 700. So it checks something other than what users get. I'll move the setup into a public PreparePrintPreview(QPrintPreviewDialog&) that both the menu handler and the test call, with OnFilePrintPreview reduced to constructing, preparing and exec'ing.

For the size I'll take the view's screen available geometry and use a fixed percentage of each dimension. I'll skip the resize if screen() is null. For the zoom I could call fitToWidth on the widget directly, but then the dialog's tool bar wouldn't show the mode. So I'll trigger the dialog's "fitWidthAction" when it exists and fall back to fitToWidth otherwise. The test should check that the dialog covers at least 80% of the screen in both dimensions and that the widget's zoomMode is FitToWidth.